In the browse tab, the record shown changes whenever a list row becomes current, even when the view does it by itself, for example when focus arrives by Tab or the list resizes. Only a user's click or key move should choose a row. A double-click or Enter should open the chosen row on the record tab. Moving through the province tree with the keys should update the list once the keys rest, so the user never sees a record they did not pick.

Right now StateTree connects currentRowChanged on the list's selection model and emits listRowClicked for every valid current index. The view also sets a current row on its own, when focus arrives by Tab or on a resize, and those cases choose a record too. I will watch the list and its viewport with the existing eventFilter and set m_userMovesList while a user key or click is being handled. The currentRowChanged handler then passes the row to a shared chooseListRow only when that flag is set. The other fix would be comparing rows, but that cannot tell a user move from one the view makes itself. Double-click chooses the row and then emits listRowOpened, and the window switches to the record tab on that signal. Enter should do the same, and I will probably handle that key in the filter. In the tree, m_userMovesTree gates a single-shot m_followTimer. Each key move restarts it, so the list refills only once the keys rest, not on every step. Because of that, the header needs QTimer. Tests should cover that only user moves choose a row (listRowIsChosenOnlyByTheUser) and that keys in the tree move the list (treeKeysMoveTheList).